When a profile snapshot redraws the window through setup 9, it recalls setup 9 even if saving that setup just failed. The window can then come back with an older setup 9 instead of what the user had. The snapshot should restore the current display. If the save fails, the window should be redrawn as it stands, not restored from a stale slot.

Today ProfileSnapStep passes ProfileSnap a redraw callback that only calls btnRecall_Click(9). It relies on setup 9 having been saved with the current display before the snapshot. btnSave_Click returns void and ignores what WriteSavedFile reports. So a failed write, for example to a read-only or full directory, goes unnoticed. The recall then loads whatever older setup 9 is on disk and silently changes the user's chart. The user is probably already told about the failure inside WriteSavedFile.

I make btnSave_Click return the WriteSavedFile result. The callback saves slot 9 itself and recalls it only when the save succeeded. Otherwise it falls back to DisplayHour() to redraw the current state. I keep the save inside the callback rather than in a separate earlier step, so the save and the recall decision stay together. The overview window gets the same treatment. Its btnSave_Click and FileSlots::Save now return bool, and its Snap path and OverviewWindowLink::Rebuild skip recalling layout 9 when the save fails. Other callers of btnSave_Click still need a look to confirm they tolerate the new return type. A test should make the setup write fail with an older setup 9 present, and check that the window is not changed to that older setup after the snapshot.